The item property window has four display modes: At Icon, Always Up, Follow Mouse and Single Click. Today no test checks, mode by mode, everything each mode governs. That covers the text of the ItemPropsMode setting that selects the mode, the text stored when the mode is chosen, the icon art the minimised window shows, and whether the expanded face is framed with edge art or drawn plain with the fill art. A mix-up in any one of these would go unnoticed. We want each mode's full row pinned down by a test so that a regression in any one of them fails.

The property window tests already cover things like the icon keeping its corner and its own size. They do not tie each mode to its setting text, its icon art and its background. Nearby files are gaining the same kind of row-by-row table test: colour rows in the settings registry, line types and numbered messages in chat, and button kinds in the messenger. I want the property window's modes written down the same way. The table has mode 0 as "At Icon" with art 227 and framed, mode 1 as "Always Up" with 227 and framed, mode 2 as "Follow Mouse" with 225 and plain, and mode 3 as "Single Click" with 236 and plain.

Each row needs two directions checked. Writing the row's text into ItemPropsMode must select the mode, so I read back itemPropsMode(). Choosing the mode through useMode must store that exact text, which means converting the char16_t name to a std::string for comparison with getStringSetting. Before each direction I reset to some other mode: 1 when the row is mode 0, otherwise 0. That way an assertion cannot pass because nothing changed.

For the art I don't want hard-coded pixel values. Instead I search the real gump art through getGumpArtPixel for a point where arts 225, 227 and 236 all differ. I sort the three values and use adjacent_find to confirm they are distinct. That needs algorithm and vector, plus gfx/gump_art.h for the art lookup. I ASSERT that such a point exists in the first 20×20 pixels, so a change in the art surfaces as a clear failure rather than a meaningless pass. Then I call redrawFaces on the window and compare page(1)'s pixel at that point against the row's icon art.

The background is the harder case. The face's background is stippled, so at any single point only one of two horizontally neighbouring pixels is laid. I look for a point within the first 8×8 where both that pixel and its right neighbour differ between ItemPropertyGump::kEdgeArt and kFillArt. The check on the expanded page(0) then passes if either of the two pixels matches the expected background art, edge for framed rows and fill for plain ones. Requiring a specific pixel would tie the test to the stipple phase, which is not what the test is about. The search loop is written so that faceY < 8 reliably reports success, and I ASSERT on that.

Expanding has to go through the route the mode itself uses. Single Click shows on a click and the others on hover, so I pass row.mode == item_props::kSingleClick to showItemProperties. Then I run frame(400) and ASSERT expanded() before sampling. Afterwards I hide the properties so the next row starts from a clean state. SCOPED_TRACE with the mode number makes failures point at the right row.

Edge cases: window() may be null if choosing the mode didn't create the gump, so I ASSERT_NE before dereferencing. Modes 0 and 1 share both icon and frame, which means this test cannot tell them apart by appearance. Their setting text still separates them. No production code needs to change; the test only pins down behaviour the existing code should already have.